The benchmark runner's source does not follow the line layout the rest of the project is moving to. Calls that would fit on one line at the wider limit are split, others are wrapped at odd places, and the usage message is one very long string literal that overruns any sensible width. I want the file to conform, so that running the project's formatter leaves it untouched and later changes show only real edits. Nothing the runner prints to stdout, the benchmark table in particular, and none of its exit codes may change.

The runner is wrapped for a narrower width than the one now in use. The status check after `wait4` puts its `fail(...)` call on a second line although the whole statement fits on one at the wider limit. The final result-row `printf` breaks its arguments in places the formatter would not choose. The `--header` `printf` has its string pieces indented under the call's opening parenthesis instead of on a fresh continuation line. Going the other way, the missing-file branch in the size comparison keeps its `fprintf` on the same line as the `if`, and that now runs past the limit. None of this is a logic problem. It is layout that a formatter run would keep rewriting, so every real edit would arrive with unrelated noise.

Most of the work is mechanical: let the formatter reflow the file and check that each statement's tokens are unchanged. The usage message is the exception. It is a single string literal longer than the limit, and the formatter will not split a literal. I could fence it off with a formatter-off region, but that leaves one permanently odd line and hides the real issue, which is that the text is too long for an 80-column terminal anyway. I would rather split it by hand into two adjacent literals. The first ends after `[--runs R]` with a newline. The second starts with spaces so that `[--first-run] [--verbose] | --header` lines up under the option list. This is the one user-visible change: the usage text on stderr now takes two lines. It still returns 2, which is what matters to scripts.

The `--header` table needs care. Its three literal pieces must still concatenate to exactly the same bytes, including the space before " floor CPU s" and both newlines, because downstream tables are built from this output. The result-row format string stays byte-identical, and so does its argument order: stations, wall, the medians of user, sys and RSS, written, MB/s, the floor's wall and CPU, the ratio, store MB, and RSS/store with its guard for a zero store. I will compare the argument list token by token rather than trust my eye, since a swapped pair would still compile.

The other sources are probably getting the same treatment at the same time. For example, an enum with one member per line and joined call arguments both point to one formatting pass over the project. I still need to look at whether any file mixes reformatting with behaviour changes, so that reviewers can tell the two apart.

A test should check that `--header` output is byte-for-byte what it was. It should also check that a result row for fixed medians formats exactly as before, and that an unknown argument still exits with 2 and prints a usage whose two lines together list every option. A formatter check over the file should then report no changes.